Dialogs build their bottom button bar by hand, each one repeating the same sequence: primary action buttons on the left, a stretch, then help and cancel/exit on the right. I want this button-row arrangement defined once and shared, so the dialogs stay consistent and are easier to maintain.

Right now DocumentForm::build creates a QHBoxLayout and adds btnRogzit and btnPrint, then a stretch of factor 1, then btnSugo and btnMegse. LekBiz's constructor does exactly the same with btnNyomtat, btnExport, btnSugo and btnKilep. The copies can drift apart: a different stretch, a different order, or a spacing tweak applied to only one dialog. So I'm adding a shared helper in the widgets namespace, ButtonRow. It takes a left group and a right group of buttons and returns the layout. Both call sites shrink to one line. Passing two lists keeps the "left actions, stretch, right actions" rule in one place. I prefer that to a flat list with a stretch-position index.

The helper must return a layout, not a widget. The existing call sites probably add `buttons` to the outer QVBoxLayout with addLayout, and I need to check that where it's used. Other dialogs with the same hand-built pattern probably exist and should be moved over too. A test should confirm that the returned layout holds the left buttons in order, then one stretch item with factor 1, then the right buttons in order. It should also cover an empty left or right group.